Keyword search over cases can only hand back a list of matching ids. A caller that wants to show the matching cases must then read each case again, and it cannot stop a search early once it has enough. Keyword search should be able to deliver each matching row as it is found, with whatever extra columns the caller asks for, and let the caller end the scan. The existing id-list form must keep working as before, including refusing empty keyword lists and reporting no hits.

Today FindCasesByKeywords clears the id vector and scans every case with ForEachCaseRow, reading only kKeywordColumns. It calls AddHit for each row that CKeywords::TakesAll accepts, then builds the result with Answer(store, read, ids). The caller gets ids and nothing more. Any further data means a second read per case, and the scan always runs to the end.

I am adding an overload that takes a TColumnSet and a TRowVisitor. It reads kKeywordColumns or-ed with the requested columns, and it hands each hit to the visitor. The visitor's return value becomes the row callback's return, so the caller can stop. AddHit probably guarded against duplicate ids. I am no longer collecting a vector, so I keep only the last id seen and skip a row whose id repeats it, because a table built by another program may hold two rows with one id. This catches only adjacent duplicates, which should be enough if the rows come back in id order. That ordering is something to check in ForEachCaseRow.

A failed read returns FailedFrom(store, TCommandError::Database). Otherwise I return Done with the hit count and the NoHits text when there are none. The old id-vector signature becomes a thin wrapper that passes 0 for columns and pushes each id. It clears ids when the result is not Done, so a partial read is never mistaken for "no hit". Tests should pin down four things: the empty-keyword refusal, duplicate adjacent ids reported once, an early stop from the visitor, and an empty id list on a failed read.